The continuation line of the `bytes` array initializer in `addTapRow` sits one column to the right of the other elements. The source should match the project's formatting style so formatter checks pass and future diffs stay clean of whitespace noise.

In `addTapRow`, the `bytes` array is initialized with three `_mm_unpack*_epi16` results that span two lines. The second line has one extra space, so `_mm_unpacklo_epi16(high01, high23)` does not line up under the first element after the opening brace. That is a formatting slip, probably from a manual edit. It is not a logic error. The array has three elements, the loop under `#pragma GCC unroll 4` runs `j` from 0 to 3, and I am leaving all of that untouched.

The fix is to remove that one space so the continuation lines up with `_mm_unpacklo_epi16(low01, low23)`. Reformatting the whole block or reflowing the initializer would only add churn to a hot SIMD routine, so I am not doing that. The compiled output does not change, so no behavioural test applies. The only thing worth checking is that the formatter, if one is run on this file, reports no remaining difference here.